Today there is no public way to get the sexagenary pillar for a given year number, or to turn a raw cycle count into a pillar. Callers have to redo the "year minus 4" arithmetic themselves. Pillars and four-pillar sets also cannot be compared. I want these exposed so tests and other code can check results directly and consistently.

Right now the conversion from a cycle count to a pillar is a file-local helper, FromCycleIndex, in an anonymous namespace. It takes the stem and branch as FloorMod of the index by 10 and 12. FourPillarsAt computes the year pillar inline as FromCycleIndex(year - 4), after moving the year back one when the moment falls before 立春. DayPillarOf uses the same helper with an offset from 1949-10-01. None of this can be reached from outside the file. I am promoting the helper to a static Pillar::OfCycleIndex and adding YearPillarOf(int year), so the 4 AD = 甲子 convention lives in one named place. FourPillarsAt then calls YearPillarOf, which keeps its result identical. Because FloorMod is used, negative years and negative day offsets still wrap correctly. I want to keep that.

In the header I declare both and default operator<=> on Pillar and FourPillars, so tests can compare whole results. Tests should pin YearPillarOf(4) to 甲子, check wrap-around for negative and large indices, and check that dates just before and after 立春 give adjacent year pillars.